The favourites menu on the departures list opens only with a right click, so keyboard users cannot reach it. Shift+F10 and the Menu key should open the menu of the currently selected row, placed beside that row rather than at the mouse pointer. When a favourite is marked or unmarked from this menu, the rest of the window should hear about it so it can update. Without a way to notice the change, the window stays out of date.

Today contextMenuEvent maps event->pos() into the viewport, takes the item under it, and execs a QMenu at event->globalPos(). That is correct for a mouse click. When the Menu key sends a context menu event with reason Keyboard, the position is not tied to any row, so the item found is whichever one happens to sit under that point. Shift+F10 is probably not turned into a context menu event on every platform, so I also handle it in keyPressEvent and let every other key go to QListWidget. For keyboard use the row should be currentItem(). I scroll it into view and place the menu inside that row's visualItemRect, mapped to global through the viewport. I pull the shared body out into a showMenu(entry, globalPos) helper so the mouse path and the keyboard path build the same menu. If there is no current item, or the cell has no data, nothing happens.

addFavouriteActions fills the menu, and I connect each action's toggled signal to a new favouritesChanged signal, so the controller can refresh when a favourite changes. This assumes those actions are checkable; if they are not, toggled never fires, and that still needs a look. showRowMenu is public so tests can open the menu. A test should check that Shift+F10 and the Menu key open the menu for the current row and that toggling a favourite emits favouritesChanged once.